Asking for a route whose start or end touches only roads the profile can never drive (for example, a driveway closed to cars) makes the router search everything reachable before it reports no route. On a large map that takes about a minute and gigabytes of search state, and with a small step budget the caller gets a budget failure instead of the real answer. Such requests should come back at once as "no route", whatever the budget.

Today find_route_with_approach goes straight into edge_state_search, or the other search when there are no restriction pairs. A search only finds out that an end is cut off after it has used up the whole reachable graph. The missing answer is cheap to get up front, though. If no out-edge of start, or no in-edge of end, is both passable for the profile and of access class 4 or below, no path can exist. I'll run that check inside the std::visit, so it uses the concrete profile and edge_cost, and it never depends on how big the search is. I'll skip it when start == end, and also when either id is out of range, so the existing handling of those cases stays as it is. The check is deliberately loose: it rules a case out only when no search could succeed.

The test builds a row 0–1–2–3 with 2⇄3 at access 5, for every mode. With a budget of one pop, both 0→3 and 3→0 must return exactly no_route(). The test also pins that the open pair 0→2 still routes at cost 200.